The joystick-key settings dialog has to include the machine and joystick-port headers just to get the list of key numbers and their names. That ties the frontend dialog to the emulation core. The key table should be usable on its own, so the dialog needs only the settings.

Right now the joykey namespace sits in this input header next to the mouse port state and the keyboard controller. It holds kCount of 55 and code() and name(), which cover 0 for none, 1-18 named keys, 19-28 digits and 29-54 letters. Because of that, anything that wants to list or name the keys, like JoystickKeyDialog, has to pull in the port code and in practice the Machine. openJoystickKeyDialog even takes a Machine& only to reach machine.settings. I'll move the joykey declarations into a host-level header. This header then includes that one, so callers here keep working unchanged. The dialog includes only the host header and takes Settings& directly.

The definitions of code() and name() probably need to move with the declarations, or at least get linked from the new place. Callers of openJoystickKeyDialog must now pass settings. The behaviour has to stay the same, so a test should check that code() returns 0 for out-of-range numbers, name() returns empty out of range, and kCount is still 55.